Each native refrigerant states its internal number twice: once when it registers and once in its constructor. Each also hardcodes its R-number, formula, chemical name and category in the constructor. These copies can drift apart. The number and identity of each fluid should be declared in exactly one place.

Today the RC318 file registers itself as fluid 35 through a runtime registration object built from a number and a factory. The constructor then sets FInternalNumber = 35 again and fills in FRNumber "RC318", FFormula "C4F8", FChemicalName "Octafluorocyclobutane" and FCategory {Pure, Synthetic} by hand. The same pattern repeats across R11, R12, R13, R14, R21, R22, R23, R113 and R114. Nothing checks that the registration number matches the constructor's number, or that the name strings agree with whatever catalogue lists the fluids.

I plan to make the registration a template over the number and the class, TNativeFluidRegistration<35, TRefrigRC318>. The number then lives only in the type, and the registration code can probably stamp FInternalNumber itself. It can likely also pull the identity fields from a single table keyed by that number. I still need to confirm that the template sets these fields before anything reads them, and that every other native fluid file is converted the same way. A test should build each registered fluid and assert that its internal number, R-number, formula, name and category match the expected values for RC318 and its siblings.